Every write that sweeps its directory for temporary files left by ended writers costs too much, and is easy to stall. Each foreign temporary file it meets costs a `kill` and a read of /proc, even when many files belong to the same writer, so a pile of names from one writer uses up the whole allowance for a step. A name with an oversized pid or start time can also throw out of the sweep. A step should cost little and bounded work, judge each writer once, clear every file of a writer found gone, and never throw on odd names.

Today `remove_temporaries_of_ended_writers` reads up to `kSweepBytes` (8192) of directory entries with getdents64. For every entry that `writer_of` parses as another writer's temporary file, it calls `writer_gone`, which costs a `kill` and a read of /proc, and unlinks the file if the writer is gone. After `kSweepJudged` (8) such files it returns the position after the last one. The count is per file, not per writer. If a directory holds many files named after one writer, as names planted in bulk usually are, each step spends its whole allowance asking the same question again. Own files are skipped by comparing `tag()` strings, which builds two strings per entry.

I want the allowance to count writers, not files. Within one step I keep a small vector of verdicts, pairs of writer and whether it is gone, and look each parsed writer up in it. A writer already judged costs nothing more: its file is unlinked or kept by the earlier verdict. Only a writer not yet seen counts against `kSweepJudged`. With that change, the files of one gone writer in the buffer all go in a single step, up to the entry where the step stops. I also make the step lighter overall by cutting `kSweepBytes` to 2048 and `kSweepJudged` to 4. A linear `find_if` over at most four verdicts is cheaper than any map and needs no hashing of `Writer`. For the lookup and the self-check I give `Writer` an `operator==` on pid, start and space, which is exactly what `tag()` encodes.

The cutoff point changes too. Before, the step stopped right after judging the eighth file, so returning that entry's `d_off` was right. Now the step only discovers it is over budget when it meets a new writer. That entry has not been handled, so I remember the position before overwriting it and return that. The next step then starts at this entry. If that writer is the first one met in a step, it is the first judgment, so the cap cannot trap the sweep on one entry.

Two smaller costs and a hazard sit in the helpers. `start_time_of` opens an `ifstream` for every judgment. I replace it with a single `open` with O_CLOEXEC and one `read` into a 1024-byte buffer, keeping the rfind of ')' and the field skipping as before. One read should cover a stat line. A short or failed read returns nullopt, which `writer_gone` already treats as not proving a different process. In `writer_of`, `std::stol` and `std::stoull` throw `out_of_range` on a long digit run in a file name, and that throw would escape the write. `std::from_chars` never throws. On overflow it leaves the field untouched, so I still need to check what `Writer` initialises pid and start to. A default pid could make a bogus name be judged against an unrelated process.

Nothing outside this function should need to change: the position map and the calling write keep the same contract of returning 0 for "from the start next time". Still, I should check that callers do not rely on the old returned position being past the last judged file. The new includes cover `<algorithm>`, `<charconv>` and `<vector>`.

Tests should pin down several things. A directory with many temporary files of one ended writer is cleared in a single step. Files of a live writer and of this process are kept. With five distinct foreign writers in the first buffer, the fifth writer's file is untouched after one step, and the next step starts at that file and handles it. A name whose pid or start overflows does not throw. A run of files from one writer followed by others does not exhaust the allowance.